The benchmark times staging the catalogue and then running the query, one after the other. The real run no longer works that way. The copy now goes on while the query reads the chosen file, and the staged copy is put in place only at the end. The bench should measure the same overlapped sequence, so that its stage and query figures match what users actually wait through.

Today query_bench calls sorbel::StageCsv, which copies the catalogue completely. It then changes into the folder, opens a Connection and runs the query, timing the copy and the query as two separate, sequential intervals. The filter's ExecFilter now builds a CsvStaging object in place of StageCsv. It calls ShareSource on the connection before Open, so the query reads the chosen file while the copy thread works. After Execute it calls Finish, which puts the copy in place only if the copy is whole and the source kept its size and change time. If the bench keeps calling StageCsv, it measures a path the program no longer takes.

I will follow ExecFilter step for step. I construct the staging object where StageCsv was called and count that construction as "stage". I call ShareSource before Open. After Execute I time Finish separately and add it to "stage", because the wait for the copy and the exchange is staging cost. The copy now overlaps the query in wall time, and the header comment should say that. If Finish throws because the source changed, the existing catch handles it. The tests for overlap, refusal and cancel-on-drop belong with the staging code, so the bench needs no new test of its own.